The checks answer describes each input with only one video codec and one audio codec. An enhanced-FLV input that carries several tracks, such as renditions, looks the same as a plain one. The JSON should list every track with its stream, id and codec, but only for inputs that actually use tracks beyond track 0.

Today checkedInput writes a path, a single "video" and "audio" codec (or null), the picture size, durationMs and the text. Anything past the first track is lost. I want the summary to carry a per-track list. summarize should fill it from each stream's tracks, video first, and leave it empty when every track is id 0, so ordinary files keep their current shape. checkedInput then emits "tracks" only when the list is non-empty. Each entry gets "stream", "id" and "codec". A track with no codec must give JSON null, which the video and audio fields already do with a ternary inline. I'll pull that into a shared codecJson helper rather than writing the ternary a third time.

The test in this file should build one input with two hvc1 video tracks (ids 0 and 2) and one audio track with no codec, next to a default input. It should check the exact tracks array, including the null codec and the order. It should also check that "tracks" appears only once in the output, so the plain input gets no empty array.